Plotting a window near the end of a long simulation trace is slow. To draw each row, the plot needs every signal's level at the window's left edge. Today it finds that level by scanning backwards through the recorded changes until every row has been seen. A signal that changed once early in an hour-long run, or never changed, forces a scan back over the whole run on every redraw. The levels at any point in the trace should be available cheaply, without depending on how far back the last change lies.

Right now rowChanges finds where the view starts with a lower_bound on tick. It then walks back from there, filling levelAtStart and a known flag per row, and stops only when every row is known or it reaches the start. The cost grows with how far back the oldest row's last change is. A row that never changed always costs a full scan. I want SimTrace itself to keep the levels, so the plot just asks for them.

I'll keep a bitset of every signal's current level, one bit per signal packed into 64-bit words, in m_levels, updated in change(). Every kCheckpointSpan (4096) changes, before pushing the change, I append a copy of that bitset to m_checkpoints. The copy is therefore the state just before change number k·4096. levelsBefore(index, wanted) takes checkpoint index/4096, reads the wanted bits, then replays at most 4095 changes up to index. A slot table maps signal to output position. I chose periodic snapshots over per-change snapshots or a per-signal last-change index because memory stays at one bitset per 4096 changes and lookups stay bounded. There is one edge. When index is an exact multiple of 4096 equal to the change count, that checkpoint has not been taken yet. In that case m_levels is the right answer. Indices past the end get clamped, and out-of-range signals come back as false. m_levelWords must be set in the constructor after all signals are listed.

The test should compare against a naive backward scan at every index, stepping by one around each checkpoint boundary. It should use more than 64 signals so two words are involved, and run past two checkpoints. It should include signals that change often, one set once at the very start, and ones that never change.